Checking a CHD image runs a CRC-16 over every hunk, and the current checksum routine handles one byte at a time. For large images this checksum takes up most of the run time, more than the real work around it. Please make chd_crc16 much faster on long inputs. Its results must stay exactly the same for every input length and every starting CRC value, including a CRC carried over from an earlier call, so existing images and stored checksums still verify. The interface and the callers should not change.

Today chd_crc16 walks the string_view one byte at a time. It uses a single 256-entry constexpr table for the MSB-first polynomial 0x1021 and updates the value as crc << 8 ^ table[(crc >> 8 ^ byte) & 0xFF]. That means one dependent table lookup and shift for each byte. Since every hunk is checked, that chain runs over the whole image, and it is where most of the time goes. The same effort is also speeding up the FLAC sample output path, which was writing one byte at a time in a similar way.

I'll use slicing-by-8. I keep the current table as tables[0]. Each further table k holds the CRC of a byte followed by k zero bytes, and I build it from table k-1 by running one more zero byte through, all in constexpr. Because the register is only 16 bits wide, only the first two bytes of each 8-byte block combine with it. Byte i is XORed with crc >> 8 and looked up in t[7]. Byte i+1 is XORed with the low byte of crc and looked up in t[6]. The other six bytes index t[5] down to t[0] directly, and the eight results are XORed together. These lookups do not depend on each other, so they can overlap. Slicing-by-4 would gain less. A 16-bit-indexed table would need 128 KiB per slice, which is too much for the cache. Eight small tables fit easily.

Any bytes left over after the last full block of 8 go through the old single-byte step using t[0]. So the empty input, inputs shorter than 8 bytes, and lengths that are not a multiple of 8 all still work, and the starting crc passes through unchanged when the input is empty. I use unsigned char indices so that high bytes never go negative. The cppcheck suppression on the old loop is no longer needed.

A test should check the new function against a plain bitwise or byte-at-a-time reference. It should cover every length from 0 up to a few blocks past 8, several starting values, and bytes at and above 0x80. It should also check that splitting one input across two calls gives the same result as one call. A known check vector for this polynomial would pin down the absolute values as well.